The count of samples in one segment of a channel is computed separately in several places, and they do not agree: some guard against a negative sample rate, some against a negative segment length, and some against neither. Every caller should get the same non-negative, 64-bit count.

Right now TSegmentAccessor::SegmentSamplesOf clamps both the channel's SampleRate and rec_.SegmentLength() to zero and multiplies them in 64 bits. The other copies differ. The EMG form's Prepare multiplies the raw rate by L with no clamp. LoadPages' clearSegment, the focus form's original-data text and DrawBreathMarkers in the scoring form clamp only the rate. A negative segment length could therefore give a negative count in some places and zero here. That would skew buffer ranges.

I'll add one static helper, SamplesPerSegment(rate, length), to TSegmentAccessor. It follows the rule this method already uses: clamp both inputs, then multiply as int64. This method and each of those sites will call it, and the other files include the header for it. A static fits better than another free function because callers need no accessor instance. A test should check that a negative rate or length gives 0, and that a large rate times length keeps the full 64-bit value.